The header comment and the member declarations in the real-game player header are unevenly laid out. One header line runs longer than the others, and the trailing comments on press and clickChoice do not line up with the one on saveScreen. Tidy this up so the header reads cleanly, with no change in behaviour.

The opening comment of this header breaks its first line after "presses for E and", which leaves that line longer than the lines under it. The fix is to move "and" down to the second line. In the public section, the trailing comments on press and clickChoice start one column before the comment on saveScreen. The saveScreen declaration has the longest signature, so its comment sets the column the others should share.

I am re-wrapping the comment and shifting the two comments right by one space. I am not touching the saveScreen line, because shortening its comment would lose the path it documents. The declarations themselves stay the same, so nothing else in the project needs to change, and the only check needed is that the file still compiles.